An announcement made through the Announcer before its window is shown, or while the window is not active, gets fired at once. A screen reader then drops it or cuts it off, so a message such as "Geen lijst gekozen." made at startup is never heard. Announcements should wait until their window is visible and active, and then be spoken. A window that stays in the background should still have its message spoken, after a short delay, so nothing is lost for a user who relies on the reader.

Today Announcer::Announce probably sets the accessible name and raises NameChanged and ObjectShow right away, whatever state the owning window is in. The existing test shows the window first and then announces, so it never sees the problem. When the announcement comes before the top-level window exists on screen or has focus, the platform bridge either has no window to tie the event to, or the reader is busy announcing the new window and interrupts. I want the Announcer to hold a pending message until the window is active, and then emit the same pair of events the current test expects.

Waiting only for activation is not enough. A window can be shown but never get focus, and its message must not be held forever. So I add a fallback timer that speaks anyway once it runs out. The test expects at least 900 ms to pass and gives up at 3000 ms, so a delay of around a second fits. If a second announcement comes while one is pending, the newer text should probably replace the older one. I also need to check that activation and the timer do not both fire the same message, which would make it twice.

The existing test now has to activate the window and wait for it with qWaitForWindowActive, because the events only come after activation. A new test checks three things. No announcement is heard before show. The text comes within 500 ms once the window is active. A second Announcer in a window that is never shown still speaks, but not before about 900 ms, which pins down that the fallback really waits.